Headless runs today take input and screenshots outside the normal message loop. Screenshots are read back from the renderer rather than from what the window was shown, and the input script's events do not arrive through the same path a real window uses. I want headless input delivered frame by frame through the message loop, and screenshots taken from the frame the window was actually presented. Tests should then see what a player would see.

PeekWindowMessage currently just pumps the backend's events and pops the front of g_messages. Nothing marks where a frame starts, so the headless backend has no point at which to feed the input script's events for that frame. The loop drains messages until none is left and then runs the frame. I therefore keep a g_frameBegins flag. The first peek after an empty queue calls ActiveBackend().beginFrame() before pumping, and an empty queue sets the flag again. ClearWindowMessages must also reset the flag, or the next peek would skip the frame's start. The alternative is making pumpEvents itself frame-aware, but pumpEvents runs on every peek, so it would need its own state, and SDL must not change behaviour. SDL gets no-op beginFrame and keptFrame entries instead.

Screenshots move to HeadlessFrame, which forwards to the backend's keptFrame and returns true when no frame was presented. This matches headless PresentFrame keeping a copy. PostQuitFirst pushes a Quit to the front so a script can end the run ahead of queued messages. Tests should check that beginFrame fires once per drain, that it fires again after a clear, and that a screenshot matches the presented frame.